The database's disk stream can only be checked for unflushed writes by polling, and a flush driven from a timer thread races with writes on the owning thread. A write that lands during a sync can be lost as dirty. The owner should be told when the first write after a flush happens, and concurrent flushes must not miss writes.

Today WriteAt clears a plain bool flushed_ before writing, and Flush syncs the file and then sets flushed_ to true. If Flush runs on a timer thread while the owner writes, a write that happens during Sync has its false overwritten by the later true. That data is then never flushed. The bool is also read across threads without any synchronization. I'm making flushed_ an std::atomic<bool>. Flush sets it to true before the sync, so any write during the sync turns it false again and the next tick flushes. If Sync throws, Flush restores false and rethrows.

In WriteAt, exchange(false) after the write tells me whether this is the first write since a flush. Only then do I fire OnDirty, on the writing thread, and it fires once per dirty period rather than on every write. The file IO layer wires OnDirty to a handler the owner sets, and the header gains <atomic> and <functional>.

Tests should check three things. A write during a flush leaves Flushed() false. OnDirty fires only on the first write after a flush. A failing Sync leaves the stream dirty.